When korvat splits a recording read from a pipe (`-r -`) and the writer stops sending partway, an interrupt should end the run with the same video and audio files that splitting the already-sent bytes as an ordinary file would give. That already holds when the writer stops inside a packet of an undamaged recording. It does not hold when the writer stops inside a damaged stretch, or a little after one. Packets that already arrived are then held back or cut differently. A live capture that stalls after damage should still yield everything it delivered.

The existing test, AnInterruptEndsTheWaitForASilentWriter, writes the first 50000 bytes of an undamaged recording into a fifo. It waits half a second, sends SIGINT, and expects status 130 and "interrupted" in the output. It then compares the outputs with a plain run over the same 50000 bytes saved as a file. That checks only a stop inside a packet. The damage paths, where korvat searches forward for the next packet, are never reached with a pipe that falls silent.

On a pipe, findNextLinks looks ahead through lookAhead with a whole window. readAheadTo keeps reading until the writer has sent all of it. After damage, a writer that has sent fewer bytes than a window leaves the search blocked, so packets that already arrived are never split. `fileEnds` is also taken as `n < window`, which stops meaning "the input ends" once a short answer can simply be "not sent yet". I plan to let lookAhead on a pipe return as soon as at least one byte is there, and to report ShortRead only at the real end. The search would then wait for a whole window only when a candidate packet straddles its edge, which is the NeedMoreBytes verdict. `fileEnds` would come from the ShortRead error. The other option the code suggests is a smaller window. That only moves the threshold, and it weakens the search on files as well.

The interrupt path needs a change too. When the packet in hand is whole and damage follows it, the demultiplexer should skip that damage on interrupt, as it does at the end of the input. Otherwise the video is not cut cleanly before it, and the output differs from the file run. Its progress line should show what was skipped.

For the test, withGarbage builds garbage after the 40th packet but keeps its start to itself. I give it an optional out-pointer, `at`, defaulting to null so existing callers stay unchanged, and set it to `start` before returning. The test then becomes a loop over three cases. The first is the old 50000-byte cut of the undamaged recording. The second is a cut halfway into 3000 bytes of garbage. The third is a cut 30000 bytes past the end of the garbage, which is meant to be less than one search window. That last case is the one that would hang on the whole-window wait.

Each case gets its own TempDir, fifo, promises and writer thread, and a SCOPED_TRACE names it. The write comparison now casts the sent size to ssize_t, since it is no longer a literal. I drop the long run and split outputs from the per-file failure message to keep three cases readable. The ASSERT on mkfifo and on the file run's status aborts the whole test. That is acceptable, because a failure there means the setup itself is broken.

The test should pin down that in each case the interrupted pipe run exits with 130 and prints "interrupted". The "v" and "a" files must match, byte for byte, those of a file run over exactly the bytes sent. Probably I should also check that the file run still ends 0 on a cut inside damage. That depends on how the damage mode treats a stretch running to the end.